The keyboard only drives the instrument while focus sits on the display. Once the user changes tab, or clicks a tab, a check box or some other control, the F1–F5 soft keys, Return and the arrow keys can be swallowed by whatever widget took the focus. Arrows go to the tab bar or a list, and function keys are lost when focus drops onto a text field. The keys should reach the instrument on every tab. The only exceptions are a text field the user actually clicked into, which keeps them until Esc or a click on the display, and a scroll bar the user clicked, which keeps the arrows.

Right now the window-wide key filter decides by the kind of widget that has the focus. If that widget edits text, it gets every key. If ownsArrows says it is a slider, combo box, tab bar or item view, it gets the arrows. It makes no difference how the widget got the focus. Clicking a tab leaves focus on the QTabBar, so Left and Right move between tabs instead of turning the knob. Switching to a page can also drop focus onto its first line edit, and then the soft keys stop working even though the user never chose that field.

The real cause is that the filter ignores intent. I want it to act only on a control the user chose: clicked, reached with Tab or a shortcut, or typed into. A control the focus merely fell to should keep nothing. That makes the rule about the focus reason rather than about widget types. Extending the type list would not help here, because a line edit the user clicked and one that received focus on a tab change are the same type.

To build this I track a chosen control in the filter. A mouse press on a click-focus widget sets it. FocusIn sets it or clears it depending on the reason, and FocusOut clears it. Popup and window-activation focus changes are ignored, so opening a combo's list or briefly switching windows does not end the choice. The line edit inside a combo or spin box counts as the box itself. Esc in a chosen text field sends focus home, and home is the display, so KeyboardKeys now takes it as a second argument from TfrmMain.

This changes behaviour the existing test depends on. The test that checks keys are withheld while a text field is edited types F2 and Space straight into the port combo's line edit. Under the new rule, that field is not chosen unless it is clicked, so the test has to click it first, the way a user would.

The new test should walk every visible tab, clicking it in the tab bar so focus lands wherever Qt puts it. On each tab it checks that all eight keys reach the instrument. The keys are F1–F5, Return, Right and Left. I send them to the window handle so they arrive at the focus widget, just as real typing does. Next the test takes the first visible, enabled, writable line edit on the page and clicks it. F2 and Right must then produce nothing. The test hands the keys back by Esc on one pass and by a click on the display on the other, waits for the focus to reach displayPanel, and checks that all keys arrive again. For a scroll bar, clicking it should let the six non-arrow keys through, and Right should change its value. I only pick scroll bars with an object name, probably to skip the internal ones of scroll areas. A clicked check box should keep nothing, and I click it a second time to restore its state.

Some tabs have no line edit, so a per-tab requirement would fail. Instead the test requires at least two field checks over the whole run, so that the text-field path is not silently skipped everywhere. The test also needs QTabBar for tabRect.